The rules a decoder walk must keep on any file, damaged or not, are written out twice: once as separate expectations in the broken-file tests and once as checks in the fuzzing entry point. The two copies already differ; the fuzzer never checks that the frame count is not negative, so it judges more loosely than the tests do. I want those rules stated once in the shared damaged-file support, with a readable report of whatever broke, so both callers apply exactly the same rules and can fail in their own way. The repeated VVC stream-plan setup in the damaged-file cases should be tidied up too.

Today the shared support runs `Exercise` and returns an `Outcome`, and its header says the caller judges the result. Each caller does that by hand. `ExpectSound` in the test checks that `create`, `open` and every entry of `results` are result codes, that `frameCount` is at least 0, that the walk was not `endless`, and that `badFrame` is empty. The fuzzer checks the codes, `endless` and `badFrame`, but not the frame count. The rules are one idea, so they should live in one place, next to `Exercise`, which fills the `Outcome` they read.

One obvious option is a predicate that returns a bool. That loses the detail each caller prints now: which code came back, how many pictures were walked against what count, and the bad-frame text. A callback interface fits gtest and the fuzz macro awkwardly. A function that returns the broken rules as text, one line each and empty when every rule holds, fits both. The test can compare it to an empty string, and gtest shows the text on failure. The fuzzer can pass it to `FUZZ_CHECK` as `%s`. Neither caller needs to know the individual rules any more.

Some details need care. Each code failure should say which step it came from. "create" and "open" are clear, and the per-step `results` can be labelled generically because they are not named. The endless line should keep the numbers the fuzzer prints today, the pictures walked and the frame count. `badFrame` already holds its own description, so it only needs a newline. Several rules can fail together, so all lines are collected instead of stopping at the first. The fuzzer also gains the frame-count rule it was missing. That makes it stricter, which is the point.

The file also builds a default `vvctest::StreamPlan` with `SimpleGop(n)` pictures in several places: the synthetic seed, the `variant` helper, and the cases that put an SPS between pictures and an EOS in the middle. Other tests and seed builders repeat the same two lines. A writer-side helper that returns the default plan with n pictures replaces all of them. It carries no behaviour change, since each of those sites then changes the plan or streams it exactly as before.

For tests, the broken-file suite already fails on any non-empty report, so a clean file keeps passing only if it returns an empty string. It would be worth pinning that a hand-made `Outcome` breaking each rule, such as a non-result code, a negative count, `endless`, or a set `badFrame`, gives a line mentioning it. A fully sound `Outcome` should give nothing. The header comment also needs updating to say the rules are named here and the caller only decides how to fail.